The spaced review store makes its callers walk more than they need. The statistics read every logged answer of the past days and every card just to count them, and choosing the next learning step loads every card in a step. Both get slower as the log and the card table grow. The log also carries an index of answer times that every recorded answer has to pay for. I want the statistics and the day's choice of cards to ask the store for exactly the counts and cards they need. Their answers must stay the same, and recording an answer should cost no more than it must.

Today `ReviewStore` hands out raw material. `Steps()` returns every card in a (re)learning step. `VisitAnswersSince` calls back once per logged answer with a `LoggedAnswer`. `VisitCards` calls back once per card with its state and due time. The statistics then do the work in memory: `DayOf` bins each answer into a day, ratings outside 1 to 4 are dropped, and only answers given while the card was in Review count toward retention. Every card is likewise binned into the coming days, with anything overdue landing in the first. The cost grows with the whole log and the whole card table, though the result is a few dozen numbers.

I want the store to count instead. `CountAnswers(from, to)` returns an `AnswerCounts` for a half-open span: the answers by rating from Again to Easy, the answers given to words in review, and how many of those were rated above Again. That keeps the old retention rule. `CountCards(state, from, to)` counts the cards of one state due in a span. The statistics can then loop over days and states, and the loop passes the lowest and highest 64-bit values when it means "any time" or "overdue included". For steps, `FirstDueStep(now)` returns only the step due first, and only if it is due at `now`. `StepsAfter(now)` returns the ones still waiting, and `CountSteps()` gives the size. The due index should cover state, due, stability, last_review and word, so that choosing the day's first card can be done from the index alone.

For answers I could keep the time index, as the code already suggests. But the log is append-only, so if answer times never go back, row order already is time order. Then a span of the log is a range of rows, found through a private `FirstRowSince(since)` that returns one past the last row when nothing qualifies, and the index can go. That makes the ordering a promise `Record` must enforce. An answer at `after.lastReview` earlier than `LatestAnswer()` throws `std::invalid_argument`. An answer at the same time is allowed, since the rule is "not before". `LatestAnswer()` returns 0 on an empty log.

The older schema had the time index and a narrower due index. The schema check treats anything not in our exact shape as not ours to change, so how existing files with the old index set are handled still needs a look.

`Forget` gains a counter, exposed as `Forgotten()`, so that a caller holding cards in memory can tell its copy is stale. It counts only forgets done through this object. Which caller will consult it probably needs checking.

The tests must pin down the ordering rule. An answer recorded earlier than the last one throws `std::invalid_argument` and leaves `LatestAnswer()` at the earlier maximum. Existing fixtures that record out of order need new times. An empty store gives no first due step. The per-day answer counts, the retention figures and the per-state card counts, including overdue cards counted on the first day, should come out as the in-memory version computed them.